The test that checks how the form presets its date pickers reads today's date from the machine's clock. Its result then depends on the real day, and it can break if the date rolls over mid-run. It should take the day from the program's own clock, pinned to a known date, so it gives the same result every time.

The test creates a VentanaFechas through TMForm::Crea and only then takes QDate::currentDate() as "today". It compares the pickers against PrimerDiaMes, UltimoDiaMes and the day itself. Two separate clock reads happen, one inside the form and one in the test. If midnight falls between them, or month end does, the two disagree. The test also never runs against a fixed, reproducible date. The cause is that the test trusts the machine's clock instead of the program's clock.

I want the test to pin the program's clock with sistema::RelojFijo, set to 10 February 2024, and build the form while that clock is in scope. The form would then read the fixed day, and the expectations would compare against the same constant. This probably depends on the form taking its date from the sistema clock and not from QDate::currentDate(), which I still need to check in the form code. February 2024 is a leap month, so the expectation for the last day of the month is a real check. The test needs the reloj.h include. The RelojFijo must be declared before Crea so it is active during creation.